Every test fixture that needs a headless platform builds the same scaffolding by hand: a temporary directory, a HeadlessPlatform rooted there, often a Game, and sometimes a private copy of an error_of helper. In the headless platform tests, screen rows are also checked by trimming text_line by hand each time. The shared setup should be written once and reused, so fixtures stay short and all behave the same. The line editor's handling of type-ahead keys and of a window closed mid-input is also untested, and it should be covered.

Today HeadlessTest holds its own harness::TempDir and a plat::HeadlessPlatform built from dir.path(). Its line-editor tests compare harness::trimmed(p.screen().text_line(n)) against expected text. The same TempDir-plus-platform pair is repeated in the Scenario, Tables, PictureTest, WaitTest, Folder and Blank fixtures, and Tables and PictureTest each define their own error_of. I want one shared base in a support header, harness::HeadlessGame, that supplies dir, p and g. It should also give a row(n) accessor for trimmed screen rows and a shared harness::error_of. Each fixture built on ::testing::Test then inherits from it next to ::testing::Test.

I use inheritance rather than a member object so the test bodies keep writing p, g and dir unchanged. The one catch is Blank in the scramble tests, which held the Game through a unique_ptr. It becomes an alias of the base, so every *b.g turns into b.g and every a.g-> turns into a.g. The fixture data helpers now live in a support builder namespace, so fixture:: calls switch to builder::. The scenario-file tests also repeat "make a game, fill the scenario, write the files", which suits a small written() helper on Folder. I should check that the base builds its members in the right order: the directory before the platform, and the platform before the game.

I also want two new tests for the line editor. The first covers type-ahead. After type_ahead("xa"), inkey returns only "x" and leaves "a" queued. Then "b\rz" is typed, input_line returns "ab", and the "z" typed after Enter still comes from the next inkey. The second covers closing the window. A script that types "ab" and then closes must make input_line throw plat::ProgramEnd, and the echoed "ab" must stay at the start of screen row 0.